The drop handling on the play page uses a local variable name that a warning-strict build probably flags as shadowing another name in scope. The build should be free of that warning, with no change to how dropped files are handled.

In QPlayPage::eventFilter, a DragEnter is accepted as proposed. On a Drop, the event's mime data is stored in a local called `data`, and its URL list is taken, or an empty list when there is no mime data. Only a first URL that is a local file with a non-empty path goes on to be played. The name `data` is generic and probably hides a member or inherited name. A build with shadowing warnings enabled would then complain about it. The gtest name-generator lambdas elsewhere have the same problem with their `info` parameter.

Renaming the local to `mime` is the smallest fix. Suppressing the warning or qualifying every use would hide a real class of mistakes for the sake of one line. The null check and the local-file test must stay exactly as they are. No new test is needed. The existing drop behaviour, where a non-local or empty path never reaches the browser, should still hold.